The file-replacement test for failed writes currently packs four unlike situations into one table: a writer that gives up, a full disk, a destination folder that is really a file, and a folder that does not exist. The disk-full case has to fork a child with a file-size limit. These failure modes belong with the run's broader coverage of refused writing. This test should come back to checking one thing only: when the writer itself reports failure, the old file is left untouched and nothing extra appears beside it.

Right now `FailedWriteLeavesTheOldFileAndNothingElse` loops over a table of pairs. Each pair holds a label and a `std::function<bool(const std::string&)>`. For every row the loop makes a fresh `TempDir`, writes "old" to a.txt, expects the replace to return false, and then checks that a.txt still reads "old" and that the folder holds only a.txt. The rows are a writer callback that writes "half" and returns false; a `ReplaceFileWithText` run under `InChildWithFileSizeLimit(4, ...)`; a target path under a.txt as though it were a folder; and a target in a missing ".d" folder. The last three are really about the environment refusing the write, not about `ReplaceFile`'s writer contract. The shared refused-writing cases probably cover them already, or are meant to. Keeping them here duplicates that coverage, and the forked size-limited child adds cost and brittleness to a unit test.

I'll reduce the test to the writer-fails case alone, with no table and no loop. It makes one `TempDir`, writes "old", calls `ReplaceFile` with a callback that writes "half" and returns false, and expects false back. Then it checks that the content is still "old" and that the folder holds only a.txt. Without the table, the `<< what` labels go away, and so do the `<functional>` include and the `InChildWithFileSizeLimit` using-declaration. I should check whether any other test in this file uses `InChildWithFileSizeLimit`. `InChild` is still in use, so that declaration stays. The comment will say where the disk-full and bad-folder cases now live.

The test still has to pin down two things: the old content survives a writer that has already written some bytes before failing, and no temporary sibling is left behind. Before I drop the other three cases here, I need to confirm that the refused-writing rows really do exercise the full-disk, folder-is-a-file and missing-folder paths.